The convert CLI test that interrupts a running conversion with SIGINT or SIGTERM, once a stage or part file shows up, does all its own process handling inline. It forks the CLI, redirects its standard error to a file, polls the output folder, sends the signal, waits with a guard against hangs, and reads back the captured errors. Other commands, tiles for instance, should be testable the same way without each test copying this fragile fork-and-wait code. I want this available as a shared test helper, and I want the convert test to keep checking exactly what it checks now.

Today the convert test file holds a private StartCli, which forks, reopens stderr onto a path and execs TESSELO_CLI, and an AnyFileEndingIn that scans a folder for a name suffix. The test body then loops up to 12000 times at 5 ms steps, waiting for either the file or an early exit. It kills with the case's signal and polls up to 6000 times at 10 ms steps. If the process still runs, it SIGKILLs and reaps it. Only after that does it check WIFEXITED and WEXITSTATUS and read err.txt. None of this is specific to convert, so I'm moving it into the shared test utilities next to TempDir, behind a small result struct that records whether the file appeared while the program ran, whether it then exited by itself, its status (-1 otherwise), and its stderr text.

A few edge cases change in the move. The old scan used a throwing directory_iterator, which could fail if the output folder doesn't exist yet. I'll pass an error_code so a missing folder just counts as "not yet". The stderr file goes into its own TempDir rather than the caller's folder, so it can't be counted among the outputs. If freopen fails, the child exits 127. If the file never appears and the program is still running after the wait, I send SIGKILL instead of the requested signal, so signalled stays false and the caller can report it. If fork fails, the result comes back with everything false.

The convert test becomes three assertions on the result: signalled, exited, and the status of 130 or 143. Its other checks stay as they were: one file left in the out folder, the old output untouched, and "stopped by SIGINT"/"stopped by SIGTERM" in stderr. The header needs the struct and declaration, and the utility source needs <csignal> and <sys/wait.h>.